The LCP matrix header, its source file and the neighbouring solver and constraint headers do not follow the project's automatic formatting. Declarations are wrapped at an older, narrower width, trailing comments are padded into hand-made columns, and short one-line bodies and `if`/`else` statements are squeezed onto single lines. Every time someone runs the formatter on these files, the diff fills with whitespace noise that hides the real edits and makes review harder. The files should be brought into line with the formatter's output, with no change to behaviour, so later changes show only what they actually do.

These files were laid out by hand rather than by the formatter. In the matrix class, the declarations of calcJinvMJT, keepJacobian, projectedGaussSeidel and sweepThroughJacobian wrap their parameter lists earlier than the formatter's column limit requires. setSoftness sets epsilon_ and h_ in one line with two statements. The member comments, from n_ through heldFactored_ and inside ActiveRows and KeptJacobian, are pushed into columns with extra spaces, and those columns don't match the formatter's own grouping. Nothing is wrong at run time. The cost is diff noise whenever a formatted edit touches the file.

I will reformat the files exactly as the formatter would, not nudge them by hand. The formatter's comment alignment works on runs of consecutive lines that carry a trailing comment. Any line without a comment breaks the run. So the comment after bodyScratch drops to a single space, because the map member before it has no comment. heldReuse_ and heldFactored_ also stand alone, because the lines next to them interrupt the group. The pointer members from Ainv_ to identityOrder_ line up with the longer column_solved_ line. factorSize_ through pending_ line up with compactPosition_. Trying to reproduce these groupings by eye is error-prone, so I rely on the tool and accept the odd-looking single-space comments it produces.

One alternative is to fence these blocks off from the formatter so the hand alignment survives. I reject it. It leaves permanent exceptions in the file, and every new member added to those blocks would need manual alignment again. Another option is to change the formatter settings to match the existing layout. That would ripple through every other file, so conforming these few files is the smaller move.

The same pass covers the related files. In the source file, the sum in inverseMemoryRequired moves its first + and the long null check in allocate moves its || operator to line ends. setElement, addElement and the diagonal loop in calcJinvMJT get their if/else branches on separate lines. In the solver header, the BodyInverseMass and PartitionRows comments are realigned and the compute_rhs declaration is rewrapped. The constraint header's enum and the RbdLcsConstraints members get the same treatment. None of this touches tokens, only whitespace and line breaks. The documented layout, such as the Jacobian entry formula in the comments, has to stay word for word.

I still need to look at two edge cases. The first is a comment whose text sits at the column limit after realignment, where the formatter might reflow it. The second is multi-line comment blocks above members, which should stay intact. The inverseMemoryRequired expression mixes trailing comments with operators at line ends, so I want to confirm it still reads clearly. The pivots, tables and scratch notes must stay attached to the right terms.

For verification, the build should compile with no new warnings. The existing LCP and solver tests should pass unchanged, since behaviour cannot differ. The most useful check is that running the formatter over these files a second time produces no changes. That pins down the goal that future diffs carry only real edits.